The dialogs (info, message, best list, options) read the language, sound and music settings from program-wide globals. That hides what each dialog depends on and makes them hard to build or test with different settings. Each dialog should be handed the game options it uses instead.

Right now InfoDialog's showEvent picks its German or English about text by calling the free function isGerman() from GameGlobals.h. MessageDialog::formActivate does the same for its caption. OptionsDialog reads the globals musicFound, soundOn, musicOn and fairJudging directly. Because of this, none of these dialogs can be built against a chosen language or sound state without changing process-wide state. I'll pass a GameOptions object into each constructor and store it as a reference member. The read-only dialogs get a const reference. OptionsDialog gets a mutable one, since its buttons change the settings.

In the InfoDialog header, a forward declaration of GameOptions is enough. The sources include GameOptions.h instead of GameGlobals.h. The reference member is declared first, so it is initialized before the others. Every caller that constructs these dialogs, probably the main window, needs updating to pass its options, and whatever owns those options must outlive the dialogs. A test should build InfoDialog with German and then English options, show it, and check that aboutLabel()'s text changes to match.